Sites cannot set how the access archive behaves. They need to choose how many months of records to keep, how many rows one employee may read in a day before the monthly report flags them, what counts as working hours, and which workstations the daily logins may connect from. Without these settings, local rules and legal retention limits cannot be met.

SiteData already carries site-level tunables with their defaults, such as readWaitMs and replicaMaxDelayMs. Each one is documented in the header comment with its key, range and default, and applyOverrides parses it. Nothing covers access records yet. I want four keys. site.audit_keep_months runs 12..1200 and defaults to 24; the floor is 12 because the law asks for at least a year. site.audit_mass_rows defaults to 1000, must be above 0, and is stored as unsigned long long because a day's reads can be large. site.audit_work_hours is written "HH-HH" and defaults to 08-19. site.audit_workstations is a comma-separated text list of addresses and prefixes ending in ".".

I parse the hours once into auditWorkStart and auditWorkEnd as a half-open span [start, end), not as a raw string that every reader would have to re-split. The start may be 0..23 and the end 0..24, and the start must come before the end, so "00-24" is accepted and "19-08" is rejected. A test should pin the bounds: 11 and 1201 rejected, 12 and 1200 accepted, 0 rows rejected, "08-08" rejected, a missing dash rejected, and trailing text rejected. The code that writes and reports access records probably still needs to read these fields, so that needs a look.